The sievra benchmark always ends by running the hostile-host rows. These push empty, 2 MB, invalid UTF-8 and similar hosts through sv_check and sv_host_script. A host with many labels can still take minutes per call, so a normal benchmark run becomes very slow just to report the median, p99 and max figures. The hostile rows should only run when they are asked for on the command line. Positional arguments for the resource directory and request file must keep working as they do now.

Today main calls hostile_hosts(h) unconditionally after printing the sv_check versus engine comparison and before sv_destroy. That means every run pays for the slow hostile cases. The header comment describes hostile rows as reporting per-call time and peak memory against goals of 10 ms and 50 MB. Anyone who only wants the latency comparison waits minutes. I want an opt-in `--hostile` switch. The rest of the argument handling is positional: argv[1] is RESOURCE_DIR and argv[2] is REQUESTS.jsonl, with defaults under SIEVRA_BUILD_DIR. The `argc <= 1` check decides whether to auto-generate missing resources. So the least disruptive approach is to recognise the flag only as the first argument and then shift it off by decrementing argc and advancing argv. Everything downstream then sees the same positional layout, and `--hostile` alone still counts as "no arguments", which keeps the auto-build of resources. A general option parser would be more than this tool needs.

The flag is matched with std::string_view, so I'll include <string_view>. The usage line and header comment need updating to document the flag, the hostile rows it adds, and why it is off by default. Edge case: the flag placed after a path is not recognised and would be taken as a path, so the usage text should show it first. To check: without the flag, hostile_hosts is never called. With it, the hostile rows run after the comparison, using the default or given paths.